The CLI's --paths-from currently merges every listed path, positional PATHs included, into one drop. Each list's own line order is lost, and standard input is slurped whole. Lists should instead be added the way "Load Paths from a File..." adds them, as separate batches in the order given and in their line order. Names that are not UTF-8 must survive, and the list should end at a NUL byte.

Right now RunCli calls ReadPathList, which reads each source into a u16string. For standard input it reads all of std::cin through an istreambuf_iterator, then splits the text into lines and appends them to the same `dropped` vector as the positional PATHs. ReadDroppedPaths therefore sees a single drop, so the lists get no per-list ordering and none of the GUI import's line handling. I want AddPaths to add the PATHs as one drop and then hand each source to ImportPathsFromFile or ImportPathsFromStandardInput, so each becomes its own batch. When a source can't be read, it still gives the "cannot read path list" usage error.

Those importers need a streaming byte source, so the file header gains ChunkSink, ReadFileChunks and ReadStandardInputChunks. ReadChunks reads 64 KiB at a time, retries on EINTR, and returns true at EOF or when the sink stops early. ReadFileChunks refuses folders. The help text needs the new order and encoding rules. A test should pin AutoSort=0 numbering across PATHs and two lists, a Latin-1 name, and a stdin list whose last line has no newline.